The sources do not follow the project's formatting settings. Several lines run past the column limit: a header comment paragraph, the FormulaResult::Kind enum, and a write_formula overload. Elsewhere, switch cases and short function bodies sit on one line in places where the formatter would break them. Running the formatter therefore produces changes across many files, which buries real edits in later reviews. The code should be brought into line, so that formatting it is a no-op and behaviour stays exactly the same.

In this header, the opening comment that explains spooling and cell ordering has lines wider than the column limit. FormulaResult::Kind sits on a single over-long line, and the write_formula overload that takes a FormulaResult does too. The other sources have the same kind of drift. The JSON cursor, the formula-result body writer and a zip helper put case labels and one-statement function bodies on one line. Some of them also wrap where the formatter would not, such as the escape check in the JSON validator, which should join back onto one line. This looks like code typed by hand that never went through the formatter.

I want to run the configured formatter over the tree rather than fix lines by hand, so the result matches the settings exactly and stays stable on later runs. Hand edits would drift again. In the comment, only the line breaks should move; the wording about row order, later writes replacing earlier ones and kept-aside writes must stay word for word. The enum should only be split onto separate lines. Each enumerator keeps its character: append_formula_result_body casts a stored byte back to FormulaResult::Kind, so the values are effectively a stored encoding. The switch statements keep the same cases and the same breaks and fall-throughs.

Nothing should change in behaviour, so the existing tests must pass unchanged; the tests I reformat only change layout. Beyond that, the useful check is that running the formatter again over the touched files changes nothing.